The options commands take two loose callbacks for showing the dialog and refreshing the pane. That hides what the window must provide. Replace them with a single named dependency that the window implements. Tests can then record dialog and refresh calls through an ordinary object, and nothing can pass an empty callback.

Right now TOptionsCommands takes two std::function parameters, showDialog and refreshPane, and asserts in the constructor that both are set. AppOptionsClick calls showDialog_ and then calls refreshPane_ when the window's DbState is DbEntire or DbFound. The GUI side passes two lambdas: one that exec()s the options form, and one that runs the mode logic's SelectionChange hook on the active tree if the hook is set. The contract is only described in a header comment. The assert only guards against empty callbacks in debug builds.

I'll introduce a small abstract host interface with ShowOptionsDialog and RefreshPane. TOptionsCommands will hold a reference to it, and the assert and the <cassert> and <functional> includes go away. The desktop services GUI implements the interface by moving the lambda bodies into methods, and passes *this. Its class declaration probably needs to derive from the interface, which still needs a look. The DefaultsAfterTheQuestion test switches to a local Host struct that counts calls, so it still pins that the dialog is shown and the pane is refreshed only in the tree modes.